The dedicated game server still behaves like a single-player controller in many places. Events in the world, such as experience gained, blood effects, mana spent, shots, action effects, objects used, pick-ups, character saves and animation cycles, never reach the joined clients correctly. Questions about "the player", such as the main character, input index, mc_ID, monster health scaling, class shares and whether a player is near, are answered for one local player and not for the clients that have joined. Errors go to an error list that nobody sees, because the server has no window. Multiplayer games need all of these to reflect the real players.

Today GameServer overrides only part of the controller's hooks: script functions run at clients, debug messages, and the routing of its own messages. Everything else falls through to the controller's single-player behaviour. So a hook like ReportExperienceGain or ReportBloodEffect acts only locally. The controller's GetMainChar, GetInputIndexFor and the "mc_ID" script variable only know one character. GetMonsterHealthFactor returns the plain difficulty factor, ignoring how many players joined. ShowError is not even virtual on the controller, so the server cannot send errors anywhere other than the error list with its "GuiError" sound.

I want GameServer to take over these hooks and answer for its joined clients while it listens. When it does not listen, it should give the controller's answer. I split the implementation the same way the class already is: one source file for the world's events told to the clients and one for the player queries. The header comment has to name both files. On the controller, ShowError becomes virtual. It also gains virtual GetCharacterEntryFactor and IsPlayerNear, so the server can override them instead of the controller growing server-specific branches.

The ranges need thought. A blood effect goes to players who can see it, within 1.3 times the view radius. An animation cycle goes to joined players near the creature, using 1.3 for ordinary creatures and 2.0 for a player's character, since other players watch it from further off. Some cycles every player must see, and a predicate on the unit decides those. Experience is shared among every player with a character, scaled by the game's experience function over their number. Mana is charged at the owning player's client. A player's creature picks items up at its client, which reports back, while anything else stays the controller's. The shot hook probably needs the muzzle position. That is why the offset arithmetic in WorldElem's shot script moves into a reusable GetShotStart rather than being copied.

The edge cases sit mostly in the queries. With nobody joined, GetMainChar falls back to the controller's own creature, which in a bare server is null. GetCharacterEntryFactor must not divide by zero with no players; for a nonzero mask it should give 0.0, and a class of -1 meets no mask. IsPlayerNear must be false for any distance. "mc_ID" with an index names that player's character, and without one it names the main character. RunScriptAtClient with an ID that names no creature is an error of the running script, not a crash. GetMonsterHealthFactor multiplies the difficulty's factor by its multiplayer health function at the player count, but only while listening.

The tests should pin down two cases. A quiet, non-listening server keeps the plain monster health factor even when the multiplayer curve is set. Its GetCharacterEntryFactor(0) is 1.0, and its errors land in the error list. A listening server with nobody joined finds no player near, gives 0.0 for mask 1 and a null main character, and prints "boom" once to the log with the error list left empty. In the game-level tests, an attack carried out on the server should now tell both Alice and Bob the drone's new health. The helper that checks for such units is worth lifting out of the health test so both tests can share it.